The shared values record (ReferenzPfadAnzahl, the three default recolour numbers, StuetzenTypGlobal, SIDSceneryType) sits in the track module. Flat-ride, car and coaster readers all use it, so it should belong to the shell. This file's test helpers must follow it there.

In this file, two test helpers still name the shared record as track::GemeinsameWerte. GemeinsamMitStandardwerten sets the default recolour numbers on a copy and returns it. FremdeGemeinsameWerte builds a record with values no flat-ride read gives, such as ReferenzPfadAnzahl 7 and DefaultRecolorNr1 11. The record is not specific to track data. The flat-ride reader CFRDatenLesenAuslagerung and the car reader QBVWagenDatenLesenAuslagerung both take it, which is why its home is moving to shell::GemeinsameWerte.

I keep the type as it is and do not wrap or alias it. That way the move is a pure rename with no behaviour change. The helpers only need their signatures and the local declaration switched to the shell namespace, and their bodies keep the same values. The matching header declarations, the include paths in the other tests and benchmarks, and the comment in the track data header change along with this. I still need to check that nothing else refers to the track name.

No new test is needed. The existing comparisons through Felder and the CFRLeser expectations should pass unchanged, and that is what confirms the move kept behaviour the same.